With several graphics cards, the GPU figures mix cards. Busy share and memory come from whichever card reports the largest, and the name comes from the last card. The GPU figures should describe one card, preferably the one driving the display, so the numbers make sense together.

Today the provider merges every accelerator's dictionary. It takes the largest busy fraction and the largest VRAM figures, and the name from the last card in order. An integrated display chip's name can end up paired with a discrete card's memory. To pick one card, the provider needs to know which card the firmware set up for the display. So the per-poll AcceleratorReading gains a drivesDisplay bool, defaulting to false so readers that cannot tell leave it alone. The dictionary gains a matching key, drivesDisplay, next to the existing VRAM keys. The DRM reader fills the field from sysfs boot_vga. The NVIDIA path moves to looking devices up by PCI address, probably so it can share that flag.

The provider should prefer a card whose flag is a real Boolean true. Otherwise it falls back to the first card. It takes every field from that card alone, with zeros where that card has no statistics. A string "true" must not count as the flag. Tests should pin down the display card winning from second place without borrowing the other card's memory, the fallback to the first card, the string flag being ignored, and the flag surviving the conversion from reading to dictionary. The defaulted operator== covers the new field automatically.